Every scene source (tunnel, space, wave grid) defines its own copy of the same pixel-writing helper, and they all pull in one catch-all content header. Please make the pixel writer a shared canvas routine and have each file include only the headers it actually uses. This reduces duplication and hidden coupling.

The canvas file already holds the shared pixel helpers such as addToPixel and the colour ramps. Yet the tunnel, space and wave grid files each define an identical file-local setPixel that writes canvas.pixels at y * width + x. These copies are duplicates waiting to drift apart. The cause is that everything includes the single content.h, so nobody had an obvious per-module home to put such a helper in. I'll give setPixel one definition next to addToPixel in the canvas file and declare it in canvas.h. The scene files then drop their copies and include their own scene header plus narrow ones like noise.h, shapes.h, masks.h and text.h. The wave grid also drops mesh_parts.h, which it probably no longer needs.

setPixel does no bounds check. I'm keeping it that way so the behaviour doesn't change. Each file's includes still need a check against what it actually calls. There is also a risk of a linker clash if any other file keeps its own non-static setPixel, so those should be searched for. For tests, the generated textures should come out byte-identical to before.